Two test files each carry their own identical copy of a helper that tells whether a process is still running by reading its /proc stat entry. The duplication invites drift. The tests should share one definition so that a fix or tweak to the check applies everywhere.

Right now both the outside-assembler test and the TASM fixture test define a file-local `runs(pid_t)`. It opens /proc/<pid>/stat and finds the last ") " so that a process name with parentheses is handled. It then reports the process as running only if the state character after that is not 'Z'. If the file cannot be opened, the process is gone and the function returns false. The two bodies are byte-for-byte the same, and they sit alongside helpers like `ends_within` that build on them.

I'll move this function unchanged into a shared test-support header under the `corvantis_test` namespace and include it from both files. A `using corvantis_test::runs;` keeps every existing call site and `ends_within` untouched, so I'm not tempted to rename uses. The test build probably needs a look to make sure the support directory is on the include path. There is no new behaviour, so the existing tests passing is the real check. A small test could still pin down that a reaped or zombie child reads as not running.